The track list shows which MP3 files already have their PNG picture, but the picture list shows nothing in return: a picture that belongs to a track looks like any stray image. A PNG that is some track's picture should say which track it belongs to, on the list, in its tooltip and to a screen reader. The matching rule must be the one tracks already use, byte for byte. Both lists should keep the height of a plain text line so pairs sit side by side. The marks must stay visible and sharp on light and dark colour schemes, selected or not, at any screen scale.

Today the file name model knows only whether each track has its picture. When those flags are present, the MP3 rows get a check mark or an empty placeholder icon, "Ma już obraz PNG" as their accessible description, and that text as a second tooltip line. The PNG list gets no flags, so it has no decoration and no description. The current test sizes the mark from PM_SmallIconSize and checks only that the mark is redrawn for the screen's scale, that the marked row shows a pixel and that the unmarked row is empty.

The listing has to report the link from the picture's side as well: one entry per PNG, naming its track or empty. Then the model can stop holding a yes/no flag and hold a text per row instead. For a track that text is the "has picture" line. For a picture it is "Obraz utworu " followed by the track's displayed name. An empty text means no mark. The description, the tooltip's second line and the choice of icon all follow from that one string, so the two lists cannot drift apart. Each list gets its own icon at construction. The tooltip has to escape the mark too, since it now carries a file name.

I could give the PNG list a second set of flags and reuse the check mark, but a picture row would then look exactly like a track row and could not say which track it is. I also want the rule applied once, in the listing, rather than rematched in the window from decoded names. Decoded names would wrongly join "\xff\xfe.mp3" with a PNG whose bytes happen to decode to the same two U+FFFD characters. The edge cases follow the track side. A .PNG extension or a different letter case of the base does not match, while the track's own extension may be upper case. "Song.mp3.png" is not the picture, but ".mp3.png" is the picture of ".mp3". Dots inside the base are kept. When "Song.mp3" and "Song.MP3" both claim "Song.png", the picture names the one that comes first in byte order, "Song.MP3".

Sizing is the next problem. A small-icon-sized mark need not fit a text line at every scale and font. I want the mark sized from the font, at least the ascent, and fitted inside the row, so each list's line is as high as in a bare QListView. A delegate that sets the decoration size and keeps an empty mark's room on unmarked rows keeps names aligned. Tests should read the text and decoration rectangles through that delegate, not a plain QStyledItemDelegate.

Colour comes last. A fixed-colour mark can vanish on a dark scheme, so the marks should be drawn in the palette's text colours, afresh for each scale and for the selected mode. I will check them against the light scheme, qt6ct's darker one and Breeze Dark. A mark should reach 3:1 on Base. On Highlight it should reach min(3, the contrast of HighlightedText), because Breeze Dark's own selected text reaches only 2.4:1. This needs a shared contrast ratio helper, and it probably pulls the status line's colours into named states, so tests that used FileAssignerApp::directory_colour move to StatusState::directory. The failure test compares against plain red instead.

The tests should pin down descriptions and tooltips on both lists across these naming cases. They should check equal text starts in each list and row heights equal to a bare list's line, with the mark inside and not tiny. For each scheme they should check an empty unmarked row, enough opaque pixels with enough contrast, sharp scaling, and shapes that differ in at least a sixteenth of their pixels, so a track's mark and a picture's mark are not alike.